Three gear-pair results look wrong. A left-hand gear 1, entered as a negative helix angle, should report the same overlap ratio as the right-hand case, since the hand does not change the overlap. In inch units the recommended minimum backlash should equal the millimetre formula's value converted, for example about 0.1 mm for P 12.7, 20/40 teeth. A tip clearance of exactly 0.15·m should pass without a warning.

The pair calculation probably feeds the signed helix angle straight into the overlap-ratio term, so a left-hand gear gives a negative or otherwise wrong overlap. The fix is to use the magnitude of the angle there, not to change the sign convention for the whole pair, because hand still matters elsewhere. For backlash, I suspect the recommended minimum is computed by plugging inch-valued module and centre distance into a formula that is calibrated in millimetres. I would convert to millimetres, apply the formula, and convert back, rather than invent a separate inch formula. P 12.7 corresponds to m 2 and a 60 mm centre distance, which should give 0.1 mm. The tip-clearance warning probably uses a comparison, or floating-point noise, that flags a clearance sitting exactly at 0.15·m. The limit should be inclusive with a small tolerance.

The tests should pin down each case. The overlap ratio for helix −15° must equal that for +15° at face width 30. The inch result times 25.4, rounded to six places, must be 0.1. I would add a warnings row for centre 60.3 with tip 45.0 that expects no warning, next to the existing 45.4 row that still expects tipClearanceSmall. Other users of the helix sign and the unit conversions still need a look.